Several places save a whole file by repeating the same open, write, check the size, commit sequence, and each builds its own error message from the saver's error. The wanted outcome is one shared way to save a whole file that keeps an existing file untouched when the save fails and hands back the reason. That keeps the callers consistent and short.

Right now WriteWhole builds a SaveFile for the path itself. It calls Open, writes the bytes, checks that the full size went out, and calls Commit. On failure it reports file.ErrorString() in a "Cannot write the file" message. TfrmLEQ::Button2Click repeats that same chain. I am putting the chain into one free function, SaveWholeFile, next to SaveFile::Commit. It returns true or false and, when the caller passes a non-null why, fills in the reason from the SaveFile's ErrorString. The comment on the declaration says a false result leaves the file as it was. That replaces the local comment WriteWhole carried about an existing file staying untouched.

WriteWhole then keeps its own message text and Shown(path), and only swaps the reason source to the returned string. The LEQ dialog does the same with its own wording. I still need to check the header includes at both callers. A test should pin down two things: a failed save leaves the previous contents in place and sets a non-empty reason, and a successful save writes exactly the given bytes.